Reading shape records appends them one at a time to the destination list, so the list's storage is reallocated repeatedly as it grows. For fonts, each glyph's reader guesses a capacity from the glyph's byte share, and that guess is often far larger than the real record count. Memory is wasted across many glyphs, and every other caller of the shape reader still pays for repeated growth. The wanted outcome is that a record list is read into storage sized once to what it actually holds, for every caller.

Today ReadShapeRecords pushes each record straight into the caller's TSWFShapeRecordList, so the list grows geometrically while it is read. The font readers try to offset this: ReadGlyph takes the glyph's byte span and reserves Bytes / 2 + 1 entries before reading. That bound is loose. Most records take several bytes, so the reservation overshoots, and it has to be computed from neighbouring offsets at each call site in TSWFDefineFont and TSWFDefineFont2. Shape readers that are not fonts get no sizing at all.

I plan to read into a scratch vector and then, at the end, reserve the destination at its current size plus the count read and move the records over in one step. The scratch vector is thread_local, so its capacity carries from one list to the next and the growth cost is paid only rarely. Because the loop still works on a local named List, its body does not change. Reentrancy needs care: if a list read is ever started while another on the same thread is still running, sharing the scratch would corrupt it. A Busy flag makes that inner read allocate its own scratch. A guard object clears the items and resets Busy on exit. That covers a read cut short by an exception, so the scratch does not keep partially read records. If the capacity exceeds 1 << 16, the guard drops the storage so that one huge list does not pin memory. With this in place, ReadGlyph no longer needs the Bytes parameter, and the Next computations at both font call sites can go.

Tests should pin down several things. Glyph and shape records must read the same as before. A destination that already holds records gets new ones appended after them. A read that throws leaves the scratch usable for the next list. Capacity after reading should equal the record count.